The comment in Set_Merge_Intr_Cond_Vyk does not explain why only the low byte of the condition is written. A reader could take it as a needless limit and widen it. The comment should say that the high byte belongs to the trigger condition, which Set_Merge_Trig_Cond_Vyk keeps there.

Set_Merge_Intr_Cond_Vyk checks the handle and that interrupts exist. It then calls VykUpdate on glb_int_trig_cond with a lambda. The lambda keeps the current word's high byte (now & 0xFF00) and ORs in only the low byte of condition (condition & 0x00FF). The comment above it says the condition "owns the low byte only; the trigger condition stays". That says what happens but not why. It also does not name who owns the high byte, so it is easy to misread the mask as arbitrary.

I'm only rewording the comment. It will say that higher bits of condition would overwrite the trigger condition, and that Set_Merge_Trig_Cond_Vyk keeps that in the high byte. The code, the mask and the error returns stay the same, so behaviour does not change. I should still check Set_Merge_Trig_Cond_Vyk to confirm it writes the high byte, so the comment is true. No new test is strictly needed. An existing or added test could pin down that a condition with bits above 0x00FF leaves the trigger byte untouched.